ThreadSanitizer reports data races in work handed to the stream worker through akistaCalistir. The reports come up when the pool gives a call to a worker that is already awake. Those false reports hide real races, so this hand-over should be ordered in TSan's view.

Right now akistaCalistir takes a sequence number from verilenCagrilar with a relaxed fetch_add. It then passes a lambda straight to akisIscisi().start. Inside the worker the lambda runs the job, posts sonra to the main thread, and waits its turn with sonrakiCagriyiBekle. The pool's internal lock does order the hand-over. ThreadSanitizer only sees an edge when the pool wakes a sleeping worker, though. When an already-awake worker picks the call from the queue, TSan sees no happens-before. Whatever the caller wrote before start then looks racy against what the job reads.

I could make the fetch_add release/acquire. But the worker never loads verilenCagrilar, so that gives no edge. Instead I'll annotate with the project's ZERDO_SIRA_BIRAK/ZERDO_SIRA_AL macros from iplik_sirasi.h, keyed on &verilenCagrilar. These probably expand to TSan release/acquire annotations and do nothing in normal builds. For the release to land before the enqueue, I need a QRunnable built with QRunnable::create and released just before start(cagri). The acquire goes first inside the lambda. That needs the QRunnable include. A TSan test should hand several calls in a row to a warm pool and expect no reports.